Table constructors that use a list part and a record part separated by `;` can come out as text Lua 5.1 refuses. Inputs like `{1, 2, ; n = 2}` or `{; n = 2}` keep the `,;` pair or the leading `;`. Translated code should load under 5.1, so these separators need to be dropped.

Right now `constructor` writes whatever separators the source has. It emits `;` between the two parts whenever the source has one. Inside `constructorPart`, a trailing `,` is written before the loop stops at `;` or `}`. The older grammar accepts `{1, 2, ; n = 2}` and `{; n = 2}`, but 5.1 rejects both the `,;` pair and a separator that comes before the first field. The translation therefore fails to load. Because every token goes through `putToken` and `pieces_`, I think the simplest fix is to blank the token text rather than rework the parse. I can keep the index that `putToken` returns for the comma and clear its text when the next token is `;`. A comma followed by `}` is legal in 5.1 and stays. For the leading separator, `firstKind == 2` probably means the first part was empty, and in that case I put an empty token instead of `;`. The check that rejects two parts of the same kind is unchanged.

The tests should pin `{1, 2, ; n = 2}` becoming `{ 1 , 2 ; n = 2 }` and `{; n = 2}` becoming `{ n = 2 }`. I still need to confirm that empty pieces leave no stray spacing in the output.